Changing the video mode in the middle of play leaves the scene wrong. The light's direction gets aimed through the clock matrix from the previous frame rather than set on its own terms, so the ball and maze are lit from an odd angle. A perspective view also keeps the old window's aspect ratio and looks stretched. After a mode change, the projection that was in use should come back sized to the new window, and the light should point the same way as always. Hint lines drawn over play or the overlay also need a translucent, flat drawing state.

Right now `useFixedState` sets up colour material, normalize and `GL_LIGHT0`, and it passes `lightDirection` to `glLightfv` with whatever model-view matrix is current. GL transforms a light position by the model-view matrix at the moment of that call. That works at start-up. But when a new video mode arrives during play, the last frame's clock matrix is still loaded, and the light ends up aimed through it. There is a second problem. `useFlatProjection` and `usePerspectiveProjection` each set up the projection once and remember nothing. The perspective reads the viewport only when it is called, so a resize keeps the old aspect ratio unless someone reapplies it, and nobody knows which of the two to reapply.

For the light, I'll push the model-view matrix, load the identity, set the position, and pop. Simply calling `glLoadIdentity` would overwrite the caller's matrix, and the caller may not expect that. I'll also put an `expectGlState` check for `GlFact::ModelViewMatrix` at the top, because the push and pop only touch the intended stack if the matrix mode is already model-view. For the projection, I'll record the last choice in a file-local enum that both setters write. A function that picks again from it can then be called after a mode change. I could make callers track the projection themselves, or re-run `useSceneState`, but that one also changes depth, culling and lighting, and it assumes play. The menus use the flat projection. A remembered flag inside the state module keeps the knowledge where the projections are defined. It starts as `Flat`, which suits a mode change before anything has been drawn.

The hint lines need their own pair of states. Entering one turns off texturing, depth test and lighting, and turns on alpha blending. Leaving it turns blending off and depth test back on, but it deliberately leaves texturing and lighting off. Any caller that returns to lit play after drawing hints has to restore lighting itself, so I need to check those call sites. `usePerspectiveProjection` divides by `size.height`, so a zero-height viewport during a mode change may be worth a look. The header needs declarations and comments for the new functions.

A test should pin down several things. After the flat projection, reselecting gives flat. After the perspective, reselecting picks up the new viewport's aspect ratio. The light's eye-space position is the same whatever model-view matrix was loaded before `useFixedState`, and that matrix is unchanged afterwards. Leaving the hint state ends with blending off and depth test on.